The list of screens is kept in several places today. The page registry hardcodes each page with its access right and whether it starts in the frame. Frame navigation keeps its own list of menu entries and their module groups. Icons likely live somewhere else again. Adding or renaming a screen means editing each list and keeping them in step, and they can quietly drift apart. I want one description per screen that all of these consumers read from, so a screen is declared once.

Right now PageRegistry's constructor builds m_pages by hand. Each entry holds a name, an optional pair naming the required right (Access Control/Dashboard, Access Control/Configurações), a boolean, and an empty factory that setScreen later fills by name. FrameNavigation separately keeps a static menuItems list of group and page, with a fallsBackToStart flag for Dashboard. Nothing ties the two together. For example, Início and Configurações are absent from the menu list only by convention. I'll introduce a single Screen record carrying page, module, icon, a Menu mode (Listed, ListedOrStart, Hidden), the right, the boolean and the factory. The registry and the navigation take a QList of them by injection. The registry then becomes a thin lookup: find matches on screen.page, and setScreen becomes setFactory taking Screen::Factory.

I'm passing the list in rather than having each class build it. That way the real table can capture ClientServices for factories like ClientesPage, and tests can hand in a menu-only table without constructing services. Menu order must be preserved. computeMenu starts a new group whenever the module changes, so Usuários has to sit before the Wash screens in the table, as the old menu list had it. Hidden screens must be filtered out of the menu. ListedOrStart replaces fallsBackToStart. FrameNavigation's constructor and callers need updating. Tests should check that the menu still follows permissions per module, that Dashboard falls back to Início, and that pages with an N flag are hidden.